When a write in place is cut off by a crash, the next start puts the old content back from the kept copy. Two cases are handled badly. If the file was changed between the crash and the restore (appended to, rewritten, replaced by a new file, or saved by a second running copy), that change should stay, the old content should stay in its copy, and the page should be told once where the copy is. A journal entry that names anything other than the files its own write made should write nothing, delete nothing and tell nothing.

Today a restore goes by the paths in the entry. The cleanup helper `remove_own` only checks, by `lstat` on the path, that the file is regular and owned by the effective user, and then unlinks it. Any path in an entry is therefore taken at its word. That includes a folder reached through a link, a name that climbs out with "..", and a document elsewhere that happens to be the user's own. Nothing ties the file found at a name to the file the write made. On the other side, the existing journal test only covers another file renamed onto the target's name, which is told as "oldKept". A file edited in place after the crash, or a new file at the same name, is not covered.

The fix has two parts. First, each path an entry names should be resolved strictly. It must be absolute, with no empty, "." or ".." components, and its folder must be reached from "/" one component at a time without following a link. Only then is the named file compared with the identity the entry recorded (`kept_identity`, `part_identity`). The names must also be the program's own names for that file and tag, which is what `kept_copy_name` is probably for. I prefer this to tightening the owner check. An owner check still accepts the user's own report.txt named as a kept copy. It also says nothing about a file put under the kept copy's name after the write, even one whose recorded identity was copied in by whoever wrote the entry. Any mismatch means the entry acts on nothing and adds no notice. Whether the entry itself is then dropped still needs a look.

Second, restoring the target must tell a half-written file from a changed one. A plain crash leaves the new bytes followed by the tail of the old ones. Anything else means someone touched the file. An inode number alone does not settle this, because ext4 hands a new file the old file's inode number, so the identity has to carry more, such as the making time. When the file changed, the restore leaves both the file and the kept copy alone and reports the copy's path once. A second restore finds no entry and says nothing.

In the crash test, a restore removes the files the write made, and writing them again for the next mix would make new files that no longer match the identity the entry recorded. So each non-target file the write made gets a hard link under "held", and before every mix its own name is linked again from that hold if it is gone. Leaving out the target keeps its link count honest. The test also switches from `take_restored_writes` to `take_crash_notices`, and asserts that a plain crash is only ever reported as "put back" for the target. A `TearDown` that clears the state folder keeps planted entries from reaching later tests.

For the changed-file cases, a helper kills a copy just before it cuts the file to the new length. The second ftruncate is the file's, since the first is the kept copy's. After one of four changes, the test checks that the file holds the change, that the copy still holds the old content, and that the page hears exactly one notice of the new kind naming the copy. It then checks that no entry is left and that a second restore is silent.

For planted entries, the test rewrites the entry on disk and snapshots every file under the test folder and the state folder. After the restore it requires that snapshot to be unchanged and no notice to be told. The cases are: documents elsewhere named as kept copy and part file, a document elsewhere named as the kept copy to put back, a part file name that climbs out with "..", every name going through a link to the folder, another file under the kept copy's name, and, where users can be switched, another user's file named by its real identity.